Every subcommand (multiple, single, timestamp, queues, discover) repeats its own handling of --help/-h and --version, printing usage plus common options or the version text. The duplication lets the commands drift apart. Help and version should behave identically everywhere and be maintained in one place.

Right now runMultiple, like runSingle, runTimestamp, runQueues and runDiscover, checks at the top of its argument loop for --help or -h. If it finds one, it writes its own usage string, a newline and kCommonOptionsHelp to context.out. It also checks for --version, which writes FWPROG_VERSION_TEXT. Either way it returns kExitSuccess. These blocks are the same except for the usage constant. Every new subcommand would copy them again, so one command could easily end up with a different help layout or miss -h.

ArgumentReader already owns flag(), option() and common(), so I'm putting a single helper there. It takes the CliContext and the usage text and returns true when it handled help or version. Each loop then becomes a single check that returns kExitSuccess. Returning a bool keeps the exit code in the caller, which fits how the commands already return.

The helper needs Commands.h for kCommonOptionsHelp and CliContext, and it needs ostream. The order of the checks and the output text stay as they are. Help still wins over version when both appear at the same position, and the check still runs before options like --image.

Tests should run each subcommand with --help, -h and --version and check that the output is unchanged and the exit code is success.